The logbook store source is wrapped and indented by hand, and it does not match the layout the rest of the code base is moving to. Continuation lines sometimes hang under the opening parenthesis and sometimes sit at a fixed indent. Lines break well before the width the project allows. Its header and test file drift in the same ways. This makes reviews noisy, because any edit near these lines tends to drag layout changes along with it. The file should follow the project's agreed formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The logbook store source does the right things. It keeps a schema string with CREATE TABLE IF NOT EXISTS, a probe query that reads every column with LIMIT 0, and parameterised INSERT and UPDATE statements through write(). It also has DatabaseSearch with its long parameter list. The problem is only how these lines are laid out. Some long initialisers open QStringLiteral( or write( right after the equals sign and then break just inside the parenthesis. Others break inside the call. The ternary in logbookFolder is spread over three lines, and its ? and : are hand-aligned. The trailing parameters of DatabaseSearch wrap earlier than they need to. None of this follows one rule, so whoever runs the formatter next will create churn in unrelated edits.

The fix is to run the whole file through the project's formatter style and accept its output as it is, with no tweaks by hand. Under that style, a long right-hand side breaks after the equals sign and then starts the call on the next line. Arguments that continue are aligned with the opening bracket of write( or QStringLiteral(. The logbookFolder ternary fits on a single continuation line. The DatabaseSearch parameters fill each line up to the column limit, so const QString &country moves up and double freq drops onto the last line. I could reflow only the lines that look worst, but then the file would still not be stable under the formatter, and the noise would come back the next time someone saves it. It is better to make the file a fixed point of the tool.

The same layout is used in the neighbouring files, so they have to be formatted in the same pass. The matching declarations of DatabaseAddLog and DatabaseSearch in the header become shorter. The logbook store test gets its own header as the first include, ahead of the app includes. Its trailing comments move to a single space before //, and its long for-range and EXPECT_EQ lines wrap by the same rule. The preferences record code and its test get the bracket-aligned continuation for lambdas and brace-initialised cases. Doing all of them together keeps the style the same across the module. It also means no one has to review half-formatted code later.

The risk lies in string literals and expressions, not in whitespace. The schema and SQL strings are made of adjacent literals. I have to check that the formatter only moves the break points between the pieces and never joins or splits the text inside a literal. A missing space at a join would silently change the SQL. The initialiser lists passed to write() have to keep the same order, so that storedText(...) and QVariant::fromValue<qlonglong>(rec->id) still bind to the right placeholders. The ternary in logbookFolder must keep the same condition and the same branches.

The moved include in the test deserves a quick check. Putting the tested header first now also proves that the header compiles on its own. If it relied on something the app headers pulled in before, this would surface as a build error, not a behaviour change. That would be worth knowing anyway.

Nothing here calls for a new test. The existing logbook store tests should pass unchanged and act as the guard. Adding a log and searching confirm that the INSERT still binds seven values. The no-row delete and update cases still leave the count alone. The diagnostics test pins the exact SELECT text that search writes out. That text is untouched here, but it would catch any slip in the literals. Running the formatter a second time and getting no output confirms that the files are stable.